The PDF upload test that covers "no key takes the screen away while uploading" checks the busy overlay's Cancel button (its label, its accessible name and role, and that it has focus) only at the moment the overlay appears. It never confirms that the button is still there and still focused after the back keys and the stray click below the overlay. That is the state Esc depends on, so the test should pin it at that point. The fake S3 server in the same test also keeps a request counter that nothing uses.

Right now the test waits for the silent fake server to hold one connection and fetches `BusyOverlay::current(navigation())`. It then checks `busy->cancelButton()`: the text is "Cancel", the accessible interface has role `QAccessible::Button` and name "Cancel", and `QApplication::focusWidget()` is the button. Only after that does it send back keys and a click on the screen below, advance 0.35, and check that the top view controller is still `list` and the overlay is unchanged. Then Esc is treated as the overlay's Cancel. The gap is that none of the ignored input is checked for side effects on focus. A click landing on the list underneath could pull focus off the Cancel button while the overlay and screen both stay put. The test would miss that, and the later Esc step would then fail, or pass for the wrong reason, far from the cause.

I'm moving the block of Cancel button assertions to just after the "change nothing" checks rather than copying it. At that point it pins what actually matters for Esc: after all the ignored input, the same overlay still offers an accessible, focused Cancel. Keeping a second copy right after the overlay appears would add little. Any failure of those properties at the start would still show up at the later checkpoint, and the test is already long.

The silent server's lambda increments an `answered` counter through a captured reference, and nothing reads it. I'll reduce the lambda to a capture-less one that returns `FakeHttpResponse::held()`. If the counter were read anywhere, dropping it would fail to compile, so that check comes for free. Nothing else in the test needs to change. The Esc section still runs right after the moved assertions.